Content files such as pictures, samples and music are opened as regular files and handed to the media loaders as open streams, whatever their size. A modder's file of a few gigabytes, or a sparse file that takes no room on disk, gets read in full. That can cost any amount of time and memory, and the game stalls or dies while loading. Every content file should have a size limit on disk. Anything over it should be refused before a byte is read, with a reason that gives its size and the limit. Files within the limit should still load as they do now.

Today the constructor takes the descriptor from open_regular_file, wraps it with fdopen and SDL_RWFromFP, and keeps the resulting stream. Loaders take it through release() and close it themselves. Nothing looks at the file's size. The stat checks keep out folders, pipes and devices, but a regular file of any length reaches the decoder, and the decoder reads as far as the file goes. The cause is that the file is only ever seen as an open handle, never as a known amount of bytes.

My fix is to have open_regular_file report the size from the fstat it already does. If the size is over ContentBudget::kFileBytes, I set too_large_ and a reason from OverBudget and read nothing. Otherwise I read the whole file into bytes_. One option is to keep the FILE stream and wrap it in a limiting reader. Reading into memory is better, because callers can then look at the bytes before any decoder runs. The audio code wants that: it checks the WAV against the device format, and it trims music after the last Ogg page with keep_first. The cstdio include and fdopen go away, and the descriptor is closed in the constructor whether the read worked or not.

The size from fstat can be stale, since the file may grow between the stat and the read. So read_within_budget sizes the buffer one byte over the stated size and reads until end of file. When the buffer fills, it either grows it, capped at one past the budget, or gives up with too_large_ once it already holds more than the budget. That spare byte is how the loop sees a file that ended exactly at its stated size without growing the buffer. EINTR retries, other errors give strerror, and any failure clears bytes_.

SDL's own memory stream cannot free what it reads and refuses an empty buffer, so I write a small RWops over a MemoryStream. It has size, a seek clamped between the start and the end like SDL's own, and a read of whole items only. Write fails with an error, and close deletes the MemoryStream and frees the RWops. There are two ways to get one. view() borrows bytes_, for loaders like Mix_LoadWAV_RW that finish before they return, and the stream must not outlive the file. release_stream() moves the string into the stream, for music that keeps reading after it loads. In MemoryRead I compute the whole items left as (size - at) / size, so a partial item is never copied.

The header loses stream(), release() and the destructor, and gains loaded(), bytes(), view(), keep_first(), release_stream() and too_large(). It also needs ContentBudget. Every caller of release() has to move over. The audio load_cached now hands the ContentFile itself to its loader. Image loading and any other users probably need the same change, so that still needs a look.

Tests should pin down that a file of exactly kFileBytes loads in full, and that one byte more is refused with too_large() and the exact message, without reading anything. Sparse files make these cheap, including a 2 GiB file that shows the size does not overflow in the message. Refused and missing files should report not loaded() instead of a null stream. The streams should get their own test: size, seeking from each origin with clamping, reading, an empty file, and a released stream that still reads after the ContentFile is gone.